On a busy disk, the 32-bit summed read and write times wrap around in normal use. DiskCountersWentBack can take that wrap for a counter restart and throw away a good sample. Only real restarts should be flagged, so that disk time rows stay correct under load.

Today the comment on DiskCountersWentBack says a counter went back if a 64-bit one is smaller now, or if a 32-bit one stepped by half the range or more when counted modulo 2^32. It says this for every 32-bit counter alike. That works for operation counts, which move slowly next to 2^32. The summed read and write times are different. On a busy disk they grow fast and wrap all the time, and their step can probably reach half the range between samples. When that happens the test reads an ordinary wrap as a restart.

The counts keep the half-range test. I leave the time sums out of it and take their step modulo 2^32 whatever its size. I want the comment to say this plainly. The function body and its callers still need a look to confirm they follow it. A test should show that a large wrapped time step is not flagged, while a count that drops is.